After I edit a contact from the list so that the current search no longer matches it, the list drops the row, but the count and the enabled state of the Edit, Delete, Profile and Print pictures still describe the list as it was before the save. If the list ends up empty, those pictures stay enabled, and Print still opens the print chooser. Adding a contact can leave the count stale in the same way. The count and the pictures should always match the rows actually listed, and the pictures should do nothing when there is nothing to act on.

In onActivate, Apply_Command_Rule and showCount run inside the guarded block, right after the column setup. The code that handles modMain.Last_Contact_ID comes after them: it clears the saved id and, probably after the list is read again, moves to that contact or falls back to keepACurrentRow. So the count and the command rule are worked out before the rows change. When a saved contact drops out of the search, LCount keeps the old number and the pictures stay enabled even with no rows left. contactAdded has the same gap. It only calls Contact->refresh(): it never restores a current row, recounts, or reapplies the rule. I will move both calls to after the guard in onActivate, so they always run last. They will then also run if the guarded read fails, which I think is better than leaving stale state. In contactAdded I will call keepACurrentRow inside the logged refresh, then Apply_Command_Rule and showCount.

Fixing the enabled state alone does not make the buttons safe, because a click can still reach the handler, for example through a shortcut. So cmd_Edit_Click and cmd_Profile_Click will return early when currentId() is empty, and cmd_Print_Click will return when hasRows() is false. The test filters the list to two contacts and edits each one so the search leaves it out. After each save it checks the stored name, the listed ids, LCount, and the four pictures: all enabled with one row left, all disabled with none. It then checks that clicking Print on the empty list opens no frm_N_Print.